DataSource::fillFromQuery should give every row of an executed query even when the caller has already moved the query to its first row, for example with next() or first(). Today a forward-only query in that state silently loses its first row, and the report then shows incomplete data.

Today fillFromQuery checks whether query.at() is something other than QSql::BeforeFirstRow. If it is, it seeks back to BeforeFirstRow and then reads rows with next(). For a scrollable query that is fine. For a forward-only query the seek back probably cannot succeed, so the loop starts with next() from the row the query already stands on. That first row is never read.

I plan to move the row-copying body into a local lambda. When at() is zero or more, I seek back only if the query is not forward-only. If it is forward-only, I take the current row first and then let the next() loop take the rest. I check isForwardOnly() up front rather than relying on seek's return value, so the intent is explicit. The header comment needs to say the positioned case is supported. The test should exec an ordered select, call next() once, and fill the source, both with and without forward-only. It should then expect all three rows, with the first BIANH being B1.